Some tests compare text written to a redirected stream, such as a trace file or captured standard error, against the plain message as it would appear on screen. When output goes somewhere other than a terminal, the program transforms the text, so these expectations no longer match what is actually written. The tests need to expect the redirected form of each message so they check real behaviour.

In the final-wait interrupt test, the expected label and summary are built with terminal_text alone. That is the form the text takes on a console. The child's output, though, lands in a trace file read back with trace.read(). Redirected output probably goes through a different conversion than terminal output. So a comparison against the prefix (the label) and the suffix (the summary) only holds where the two forms happen to agree. The same gap exists in the command-line tests. There, the first line of a.err is compared against the problem text, and a.err is compared against the unknown-argument message.

I will wrap each expected value in a shared helper, redirected_text, that turns on-screen text into what a redirected stream receives. Building the expected strings by hand for each encoding would spread that rule across many tests. One shared helper keeps every test tied to a single definition. For the summary I apply the helper to the whole assembled string, newlines included, rather than to each line, so any handling of line endings is covered too. In the usage-error test only the message prefix is wrapped. The appended help text is already what the program wrote, so wrapping it would convert it twice. The tests should fix the exact bytes of the label prefix and the summary suffix in the trace.